Two scanner subcommands report and calibrate less precisely than they seem to. `info` gives one calibration status per source, but that status only holds for a single resolution: 600 dpi on the glass, 2400 dpi on film. It says nothing about the other resolutions. `calibrate --resolution N` accepts any number, even one the scanner does not offer. It also does not ensure that a later scan at N dpi finds a matching calibration. What's wanted: `info`, in text and JSON, shows the calibration state of every offered resolution for each source. `calibrate --resolution` refuses bad resolutions before the scanner moves, and otherwise leaves scans at that resolution calibrated.

Today `CalibrationStatusFor` sets the lamp and sets up a 24-bit scan from the corner of the glass, or from the film area. It uses 600 dpi for flatbed and 2400 dpi for film, then asks the session for the calibration status. The status answers only for the scan set up last. So the single "flatbed valid, film needed" line in `RunInfo` describes one resolution per source and says nothing about the rest. In `RunCalibrate`, the single-resolution path sets the lamp and calls `session.calibrate(source, 0, resolution)` with the raw number the user typed. Nothing checks that the number is offered or usable for that source. A scan at a given resolution probably loads a calibration for its own rounded resolution, so calibrating the literal number may not help that scan at all.

First I pull the scan set-up out of `CalibrationStatusFor` into a helper that takes the resolution and reports whether `SetScanParameter` accepted it. The helper keeps the same lamp, origin, 4800 size, film flag and bit depth. `CalibrationStatusFor` becomes a thin wrapper around it. I keep calling it at 600 and 2400, so the existing `calibration` object in the JSON summary stays as it is for anyone who reads it.

For `info`, I walk the horizontal resolutions in `areas.resolutions` in order. The list holds (h, v) pairs, so the same h can repeat, and I keep each value only once. For each source I set up a scan at each resolution. If the engine refuses it, I skip that resolution, because that source does not scan at it. Otherwise I record the state text under `calibration_by_resolution`, keyed by the dpi. For the text output, I collapse neighbouring resolutions that share a state into runs, such as "valid at 75-600 dpi, needed at 1200-4800 dpi". A run of one prints as a bare number. If a source produces no runs at all, it prints "-". Film only gets probed when the adapter is present. This does mean many more `SetScanParameter` round trips in `info`, but each one is cheap next to a scan.

For `calibrate` without `--all`, I refuse a resolution that is not in the offered list. The message names the resolutions that are offered. Then I set up a real scan at the resolution. If the engine refuses, I read `GetScannerStatus` and throw with `DescribeStatus`, naming the source and resolution. Only after that do I call `calibrate(source, 3, 0)`, since mode 3 calibrates exactly what the scan just set up will load. That avoids guessing how the engine rounds resolutions. Because the set-up helper already sets the lamp, the explicit `setLamp` moves into the `--all` branch. I also reword the CLI help and the printed line to "for scans at N dpi", so they match what now happens.

There are edge cases. A resolution offered only for some sources passes the first check but fails the set-up, and the second error covers it. A run can contain a gap where a skipped resolution sat between two with the same state. That is acceptable, since the skipped resolution was never usable by that source. Whatever scan state `info` leaves behind is the last resolution it probed. That state probably does not matter, but it is worth a look if anything after `info` relies on a set-up scan.

Tests should cover several things. The run grouping, including single-value runs and the "-" fallback. The de-duplication of repeated horizontal values. The keys and values of `calibration_by_resolution` for flatbed, and for film only when the adapter is present. The unchanged `calibration` object. On the `calibrate` side: the error text for an unoffered resolution, the error for a resolution the source refuses, no calibration call in either failure case, and a mode-3 call after a successful set-up.